The HTML writer keeps its own hand-written escaping routine for text and attribute values, even though Qt already provides HTML escaping for strings. That is a second piece of code to maintain and test for something the framework already does. The writer should rely on Qt's standard escaping for element text, plain text and attribute values. Its public promise that texts and attribute values are escaped and only raw() takes markup must still hold.

Today a free function, escapeHtml, walks the string character by character and replaces &, <, >, " and ' with character references. HtmlWriter::element, HtmlWriter::text and the attribute loop in startTag all go through it. QString::toHtmlEscaped covers the same job, so I want to drop the helper and its declaration in the header and call toHtmlEscaped at those three places. I choose this over keeping escapeHtml as a thin wrapper, because a wrapper would still be an exported name with its own comment to keep accurate, and it would add nothing.

The one difference I have to think through is the apostrophe. escapeHtml turns ' into &#39;. toHtmlEscaped, as I understand it, handles only &, <, > and ", so apostrophes will now reach the output as they are. In element content that is harmless. In attributes, startTag always wraps the value in double quotes, so a bare ' cannot end the value, while " is still escaped. raw() keeps passing markup through untouched.

Removing the declaration means every other caller of escapeHtml in the project has to move to toHtmlEscaped, or the build breaks. I still need to search for those callers, and for any expected output that contains &#39;. A test should check that &, <, > and " in element text and attribute values come out as references. It should also record that an apostrophe now passes through literally, and that an attribute value holding both kinds of quote stays inside its double quotes.